The news reply parser now keeps only a limited number of data lines and items per group, and shortens over-long titles and site names. The fuzz harness still expects every data line to be kept and one site per line, so it would fail against correct behaviour and misses oversized input. It should check the new limits instead. The HTTP reply reader also needs fuzzing: its result must not depend on how the bytes arrive in chunks, and the body must stay within its cap.

Today the harness requires reply->DataLines to equal every line after the marker and address lines. It requires ParseNewsLines to return at most one item per data line, and ParseSiteLines to return exactly one site per data line. ParseReply now stops looking after FirstDataLine + MaxDataLines lines, and both list parsers stop at MaxGroupItems. So the equality becomes lines.mid(2, MaxDataLines). News items stay at most min(DataLines.size(), MaxGroupItems), because broken lines are skipped. Sites must equal that minimum, because ParseSiteLines takes every line up to the cap. FitNodeText cuts text to MaxNodeTextChars with the ellipsis counted inside that length, so I also assert that every news title and site name is no longer than that. This pins down the cut and not only the count.

I want the HTTP side fuzzed from the same input. I feed the same bytes, body, to one THttpReplyReader in a single piece and to a second reader in two pieces. The split point comes from Data[0] % (Size + 1), so the fuzzer chooses it and, for inputs of at most 255 bytes, can reach both ends, including an empty first or second piece. I use 0 when the input is empty. Both readers must agree on state, body and what Close() returns. I picked one input-driven split over many fixed splits because it keeps each run cheap while coverage grows.

The invariants I pin down beyond that agreement are these. The body never exceeds the small cap I give the reader, 4096. After Close() the whole-input reader is probably no longer in the Reading state. Any state other than Done leaves the body empty, so a partial or rejected reply never hands out data. The new include of news/NewsHttp.h and <algorithm> for std::min are the only other edits this file needs.